Report template files are checked only for their shape. A template can give a paper width of 1.7e308, a kilometre-wide margin, an item 1e300 mm off the page, a band height or pen width of 1e-300, or a font of 1e300 points, and it loads without complaint. Such a file should be refused with a message that names the part (band, page, margins, the Nth item, default font), the field, the value with its unit, and says no paper has it. Separately, a save that fails partway, for example on a full disk, must keep the previous file intact and leave no stray file behind.

The loader already gives good messages for missing or wrongly typed fields, such as "第 1 个项目的“y2”应当是数值". Once a field is a number, though, nothing seems to look at its size. Any finite double passes. Huge values can overflow when millimetres become device units, and values near zero produce items, pens or bands with no size that misbehave later, far from the file that caused them. The file is where this should be caught, and the message should say where.

I mean to add a range check right after each numeric read. It covers page width and height, the margins, the band height, item x, y, w, h, x2 and y2, the pen width, and font sizes for both items and the default font. The refusal reads like the existing ones: the location prefix already in use ("收据区", "页面设置", "页边距", "第 N 个项目", "默认字体"), then "的", then the field in 「“”」 quotes, then "为 <value> 毫米" (or "磅" for font sizes), then "，超出了纸张所能有的范围". The value is printed the way the test rows expect: 1e-300, 1.7e+308, 1e+06, 1e+300, -1e+20. That is the short %g style, so the operator sees the number as it is and not a long decimal. I still have to pick the actual bounds. I want them generous enough that no real layout trips them: a lower bound above zero for sizes, pens and fonts, and an upper bound on magnitude for positions so that negative coordinates like y2 = -1e20 are caught too. One check that knows its unit seems better than scattering comparisons across the parser.

The test rows cover each place a number enters: band, page, margin, a second item (so the index in the message is right), an item's height, a line's end, a pen, an item font, and the default font. The rows hold tiny and huge cases between them, so both sides of the bound get exercised.

For saving, I suspect the current code writes the target in place or leaves its working file behind when a write fails. Either way, a full disk would leave the operator with a truncated template. I plan to write to a temporary file next to the target and replace the target only once every byte is written, a save-then-rename approach like QSaveFile. On failure the temporary file must be dropped, and the error must still read "无法保存" like the existing save error. Renaming over the old file is what keeps the old template whole. Deleting the temporary file is what makes a directory listing show only st.rmf.

A full disk is hard to produce in a test. On Linux I can lower the per-process file size limit with setrlimit on RLIMIT_FSIZE, allowing 64 bytes, so a template written after that point fails with an error. SIGXFSZ has to be ignored, or the process is killed instead of getting a failed write. Both the limit and the old signal handler must be restored before any QVERIFY can return early. Other platforms skip the test. The saved file holds a name and a full default layout, so it should run past 64 bytes, which makes the fresh write fail.

The test has to pin down three things. The error text contains "无法保存". The file reads back byte-for-byte as it was before the failed save. The directory contains exactly one file, st.rmf. The range rows check the message for the same text as the existing rows do, since the location, number formatting and unit are what the operator relies on.